Several rough edges remain in the batch runner. Asking for a huge job count, such as `-j 100000` on a handful of files, tries to start that many worker threads, and the run can die if the system refuses to create them. A failed file is reported only with a fixed, vague reason, not with what actually went wrong. Restoring files when the output or backup folder is the files' own folder can delete or overwrite the very file being restored. Runs should behave sensibly in all three cases, reporting clear errors rather than crashing or destroying files.

Today `RunBatch` takes `jobs` as requested. It drops it to 1 only when `CanPrepareAhead` says the sources cannot be prepared ahead, records it in `report.jobs`, and then builds the `PrepareAhead` pool with that many workers and a queue of `jobs * 4`. Nothing relates `jobs` to the number of files, so `-j 100000` on three pages asks for a hundred thousand threads. When `std::thread` construction throws `std::system_error`, nothing catches it. `Account` reports a failed file with the `const_opt_error` text plus a fixed explanation listing every possible cause. Meanwhile the outcome probably carries a `failure` string that says which cause it was.

For the job count, I clamp it first to the number of sources, so no worker sits idle. Then I clamp it to a fixed ceiling, `kMostJobs` at 256, because past some point threads only cost memory. I use `std::clamp` with a floor of 1 on both sides so an empty source list still leaves at least one job. That alone does not cover a system that refuses even a modest number of threads. So the pool itself keeps whatever workers it managed to start and rethrows only when it got none. `RunBatch` catches that `system_error` and falls back to `jobs = 1`, the same path used when preparing ahead is impossible. Because of that fallback, `report.jobs` has to be set after the pool is built, not before, or the report would claim parallelism that never happened. I considered querying `hardware_concurrency` instead, but the user may legitimately want more jobs than cores when the work is I/O-bound. A fixed ceiling plus graceful degradation is less surprising.

The failure message becomes the source, the catalogue text, then the outcome's own `failure` reason in parentheses, followed by a note that the file is left as it was. I should check that every failing path fills `failure`. Otherwise the parentheses open on an empty reason.

For restore, the danger comes when the output or backup folder is the file's own folder. Then `edOptimizedPath + name` is the file itself, and `RestoreFile` would remove it. A shared `SameDirectoryEntry` helper compares the file names under case normalisation and the folders with `fs::equivalent`. Hard links therefore stay distinct entries, and an unresolvable folder yields false. In `RestoreFiles` I detect the case up front, count it as failed, and say which folder (output or backup) is at fault instead of falling into the generic messages. `RestoreFile` and `BackUpSource` guard themselves too, since they can be reached by other paths.

Tests should pin down three things. First, `-j 100000` gives the same JSON as `-j 1`, modulo output folder and times. Second, in-place with the backup folder equal to the source folder fails without touching the file. Third, restoring in that configuration leaves the file intact and reports it.